The static analysis run (clang-tidy) reports warnings in this file. The recursive JSON encoder is flagged for recursion, and the plan resource builder turns a boolean into a boolean through a redundant conditional. The file should lint clean without changing its output, so real new warnings stay visible.

The file has two findings. First, Encode calls itself for nested values, so misc-no-recursion fires. The recursion is intended. It only goes as deep as the scenario document being encoded, and the other modules being cleaned up handle their recursive helpers the same way. So I keep Encode as it is and add a NOLINTNEXTLINE with a short reason, rather than rewriting the encoder with an explicit stack. A rewrite would add risk to pretty printing and the slash handling for no practical gain.

Second, in XboardPlanResource, the show, sell and renew keys are built with p.value(key, false) ? true : false. With a false default, value already yields a bool, so the ternary is redundant and I drop it. The output should be the same. A test should still check that missing keys come out as false and that present true values come out as true.